The test that checks GBK and UTF-8 copies of a template against each other only compares checker findings. It does not check that the parser registers the same tags from both copies. Parsing could differ by encoding and the test would still pass. The test should confirm that both copies parse to the same tags, ignoring byte offsets.

Right now GbkAndUtf8CopiesGiveTheSameFindings runs the checker on the UTF-8 and GBK versions of a template. It then compares the findings one by one, matching line, column and message. That says nothing direct about what readTags extracts. A tag could decode differently in GBK, for example a garbled attribute value or a different tag name, and still yield no finding. I want the test to pin down the parsed structure as well.

The JSON form from tagToJson is the easiest thing to compare, because it already decodes text using the encoding passed in. So one helper lambda can turn each copy into a vector of ordered_json, and a single EXPECT_EQ compares the two vectors. The "start" and "end" fields hold byte offsets, and those really do differ between the encodings, since Chinese characters take different byte counts. So I erase those two fields before comparing. The UTF-8 copy is read with Encoding::Utf8 and the GBK copy with Encoding::Gb18030. The test file also needs to include tag_json.h.